Importing a project, a team and a player from text or from a file is written out three times, almost line for line. Any fix to the all-or-nothing import behaviour has to be copied to each place and can drift between them. I want one shared path, with each format's current results kept the same.

Today importProjectText copies the project into a working copy and calls clearProject on that copy. It then feeds each line from a LineReader to processProjectLine and returns Result::Failed on the first line that fails, so the caller's project stays untouched. Only when every line succeeds is the copy moved back. importProject reads the whole file through FileIO::readWholeFile and hands the text on. The team and player importers repeat the same steps with initTeam and initPlayer. The player parser takes no LineReader, so the shared helper has to accept a per-line callback whose signature covers both cases, and the player callback simply ignores the reader.

I'll route all three through one generic all-or-nothing helper that takes a reset callback and a line callback, plus a file wrapper that takes the text importer. I'm choosing callbacks over a base class because the three classes have different reset methods.

Tests should check that a failing line leaves the original object unchanged. They should check that a successful import starts from a cleared object. They should check that a missing file returns Failed.